When a hit leaves too little look-ahead for the swell asked for, the swell is rendered at full length and then played from partway in. It loses its quiet start and comes in abruptly. The "Bloom" shape, which should rise from exactly zero, starts at a non-zero level. A swell that does not fit should instead be made as long as the room allows: a complete swell that rises from silence and still ends on the sample before the hit. It should also cost no extra rendering before it starts.

Today `trigger` works out the room left after the capture's last sample and the minimum lead, bounds it by the block's start, and clamps the played length to between 1 and `swellLength`. It still sets `recipe.renderLength` from the whole swell, `min (capacity, swellLength)`. The difference becomes `voice.offset`. `renderedFrom` marks the first rendered sample the played part needs, and `played()` skips the offset. So a cut swell is a full swell with its head thrown away. Since the shaping curve rises from zero at the start, what is left begins loud. The hosted test even records this: a cut swell sounds from its first sample rather than its second.

This is costly as well as wrong. `readyToStart` waits for the shaper to pass `renderedFrom`, and `workBeforeStart` adds the shaping of the discarded part. Every cut swell therefore shapes samples nobody hears, and does it before it may start, in exactly the case where time is shortest. I could fade in the cut part instead. That would still waste that work and give a different shape from an uncut swell. Rendering the swell at the room's length is simpler. The shaper, reverb and freeze all get `renderLength` equal to what plays, the offset disappears, and shaping always runs from 0.

With the offset gone, the mapping from played to rendered samples no longer depends on the voice's cut. It depends only on the render factor and the length. That mapping covers `renderedThrough`, `playedBefore`, `renderedLength`, the Catmull-Rom table and `renderShift`. I'd move all of it into a small per-voice playback object: prepared with `renderFactor`, started with the length, and able to add a block into the output with the cubic between rendered samples. The room computation goes beside it as a static `length`, which probably keeps the same bounds as today. `mixVoices` has grown long, so I'll split it into the hold-while-disabled loop, the sort by `startAt` and `serial`, and one voice's share. The summing order must stay exactly as it is, so that results do not depend on block size.

A few edge cases need care. A shortened swell starts only the minimum lead after its capture. That is too soon for a freeze to make all its frames, so the freeze must still render in play order. The flag passed to `freeze.start` becomes `voice.shortened`, meaning length below what was asked, rather than `offset > 0`. Before it starts, the freeze must be ready up to the first played sample. For that I'll use `firstNeeded`, the playback's `renderedThrough (1)`, in `materialPending` and `workBeforeStart`. The capture length should still come from the rendered length of the asked size, so a shortened swell is made from the same 60 ms. Look-aheads shorter than the capture still give length 1. A non-finite sample still cuts the length through the playback's `playedBefore`.

`resetVoices` should clear `shortened` instead of `offset`. The header loses `offset` and `renderedFrom` and gains the playback member. `played()` becomes the raw samples.

Tests should pin down a few things. `recipe.renderLength` should equal `v.length` in every case, including the shortened ones such as 8161 at a 12000 look-ahead. `startDelay` should be `max (0, latency - length)`. In the host, the first non-zero output sample should fall at `onset - swellLength + 1` whether or not the swell was shortened. The block-size invariance test should still pass.